The detail worker holds the fetched page bytes for the whole time it reads a page. It also keeps a converted UTF-8 copy, so two copies stay alive while all the field patterns search it. Memory per worker should drop to a single copy during the searches, and the fields read must not change.

Today RunDetailWorker passes page.body to ReadDetailBody as a string_view. ReadDetailBody converts it through Utf8ThroughGbk into a shared string. It does the deleted test and the QR cut, then runs SearchDetailFields. The raw body stays owned by the worker until the function returns, so the raw bytes and the converted form both live through the six pattern searches.

I want a second entry point that takes the ByteString by reference and empties it once the conversion and the pre-search reads are done. To get there I split ReadDetailBody into a Convert step, which returns the shared form, the deleted flag and the QR image, and a Search step. ReadDetailBody keeps its behaviour. The new entry point swaps the body with an empty ByteString between the two steps. A plain clear() would keep the capacity, so the swap is needed to actually free the memory. The worker switches to the new call. The test should feed a copy of each demo page and check two things: the fields match ReadDetailBody's, and the string ends up empty with capacity below the page size.